The modem setup dialog is tied to the main program's internals. It is built from the line monitor, the port table, the settings file, a reference to the hand-chosen port, a modem-detection callback and the autostart helper. It reads and changes their live state directly. Now that the main window sits over a single running-program object, the dialog should talk to the program through one narrow surface: what the setup is now, how to apply a new one, and the few immediate toggles. The dialog can then be driven without the real monitor and settings, and the window stops wiring six separate things into it.

Today `CommSetup` holds references to `LineMonitor`, `PortTable` and the manual port, plus a `Detect` callback, an `Autostart` object and an internal `m_setup` built from monitor, ports and settings. `Form_Load` reads `m_monitor.calls().useNameList()` and `m_autostart.isOn()` for the two checks. It fills the source box only when `m_monitor.watchesNetwork()`, formatting the host and port through `MonitorSettings::sourceText`. The name-list toggle flips the flag on the live call list. The autostart toggle calls `setOn` and then re-reads `isOn`. Saving goes through `m_setup.save` with the choice, the lent device and the source text. Every one of these is a separate dependency that whoever opens the dialog has to supply.

I want a single `SetupTarget` reference. It should answer `currentSetup()`, `detectModems()`, `ports()`, `autostartEntry()` and `manualPort()`, and accept `setUseNameList`, `setStartAtLogin`, `setManualPort` and `applySetup`. The dialog keeps a snapshot, `m_shown`, taken once at construction. The checks, the source text and the "no modem found" port all come from that snapshot, not from live objects. One `showChecks` sets both check images from it. `showNameList` only covered one, and the autostart image was set separately in two places.

I could hand the dialog the whole `CallerIdService` the main window now exposes through `core()`. That would still couple it to everything the service owns. A narrow target keeps the dialog testable with a small fake. Passing a snapshot struct into `applySetup` also fits how saving works. `MonitorSettings::saveSetup` now writes CommPort, UseNameList, InitCallerID, Source and, when a device was lent, the matching `Ports/COM` entry. If the sync fails it puts back the earlier values. The target probably builds on that, but I still need to check how it maps the choice onto it.

The edge cases need care. The source box now shows `m_shown.source` unless it equals "modem", so the target must report exactly "modem" when watching a modem, or the box fills with that word. The "no modem found" message dereferences `m_shown.modem` and uses `port.value_or(0)`, so `currentSetup()` has to always carry a modem entry. For autostart, I flip the shown state only when `setStartAtLogin` succeeds. On failure the warning appears and the check stays as it was, which matches the old re-read of `isOn`. The name-list toggle still takes effect at once: it flips the snapshot and passes the new value to the target. In `finishSave` I start from `m_shown`, so both toggles made during the session go out with the saved setup. Then I overwrite the modem choice, the lent device and the source text.

The manual-port handling moves onto the target too. `portChosen` calls `setManualPort`. `cancelled` falls back to `manualPort()` when it is non-zero and keeps the existing message otherwise. `frmCommManual` now gets its port table from `m_target.ports()`. Whoever constructs the dialog, probably the new main-dialogs owner, must supply a target. The old includes of `LineMonitor.h` and `MonitorSettings.h` go away here.

A test with a fake target should cover these points. Toggling the name list calls `setUseNameList` with the flipped value. A failing `setStartAtLogin` leaves the check unchanged. The "modem" source leaves the box empty, while any other source pre-fills it. Cancelling the manual port with a stored port still saves with that port. `applySetup` receives the chosen modem, the lent device, the typed source and the current toggle states. When `applySetup` fails, the dialog shows the error and stays open.